A text area wraps its text into as many lines as the text needs. Its height stays at whatever it was set to, and lines that don't fit simply spill out of the area. Callers that put an area into a fixed box, such as a summary written over a game-over screen, get text running past the box's edge. They need a way to have the area show only the lines its height has room for. When text is left over, the last visible line should end with three full stops. The area should cut again when its height changes.

Right now updateText loops with no loop condition: it takes a fresh line from the pool, hands it the text from where the previous line stopped through setTextFrom, and breaks out once the text runs out. Re-wrapping is triggered by widthChanged, which only compares the content width to wrappedWidth. So the area's height never limits anything, and a change of height does not lead to a re-wrap. I want a mode, off by default, in which the loop stops at the number of lines the height holds. lineLimit divides getHeight by TextLabel::lineHeight(font) and floors the result, with a small 1e-4 nudge so that a height of exactly n line heights, give or take rounding, still yields n. When the mode is off, or the line height is not positive, the limit is the size_t maximum.

For the last allowed line, I first lay it out normally. If text remains after it, I lay it out again through the label's new setTextCutFrom. That runs ELLIPSIS mode and also replaces a trailing line feed with the stops. I could force ELLIPSIS on every line, but only the last one should change, and a line that ends exactly where the text does needs no mark. A closing line feed counts as no text left, so in that case the line keeps its "\n". A height under one line gives no lines at all.

Height now has to count as a reason to re-wrap. I record wrappedHeight after wrapping, and replace widthChanged with sizeChanged, which also compares heights, but only while cutToHeight is on. That way areas that are not cut keep re-wrapping on width alone. Tests should cover word and character wrapping with the cut, a height just short of three lines, text that fits exactly, a closing line feed, no room for any line, lines staying inside the area, an uncut area spilling out, and a re-cut after setPixelHeight.